When a conversion hits a key collision, the "Add next collision level" message prints the folded title as raw Windows-1250 bytes. On a UTF-8 terminal, Polish letters show up as mojibake. The title should read correctly on such terminals. Output sent to a file or pipe should keep the format's bytes.

Right now KeyTrie takes only an optional console stream. announce_collision_level writes the folded title of the record straight out, so a title beginning with the Windows-1250 byte for "ą" reaches the terminal as a stray byte. The trie cannot tell whether its console is a UTF-8 terminal. It should not be the one to probe that either, because the caller knows whether the console is a terminal and what the user's locale is. I'll add a second constructor argument, utf8_titles, defaulting to false, and keep it in a member. The announcement then transcodes the title to UTF-8 only when the flag is set. Existing callers and the byte-exact output stay unchanged.

The conversion options need a flag for a UTF-8 terminal. The conversion code should pass it through only when the console really is a terminal, and that still needs a look. The test should build the same collision-heavy set with the flag on. It should check that the nodes come out identical to the run with the flag off, and that the line reads "Add next collision level ąa".